The report windows, the main window and the store window are still known in the code by terse form codes (an issued-card report, a transaction-detail report with top-up, deduct and sale kinds, the main window, the print preview, the store setup window). Anyone reading or testing them has to decode these names first. I want every one of these classes, and the report base, filter and naming types they share, to have a plain descriptive name. Nothing an operator sees or a lookup relies on may change: captions, printed text, field names and window object names stay as they are.

Today the card-issue report test builds an `fmRptIssueCard`, the transaction-detail tests build `fmRptTxnDetail` with a nested `Kind` of TopUp, Deduct or Sale, and the button test opens an `fmTolva`. Those classes sit on a report base called `RptWindow`, filter with `RptFilter`, take an `RptNames` bundle and print into a `frmPrint` preview. The store window test uses `fmWJN0107`. The tests read like a list of codes. The behaviour behind them is fine: listing by date and store prefix, the counts, the sale totals taken from the card value at the sale, the printed conditions and signature line.

The names are the only problem. A code like `fmWJN0107` says nothing about a store setup window, and `fmRptTxnDetail` only hints at what it lists. So this is a rename across the report classes, their base and helper types, the main window, the print preview and the store window. Signatures and logic do not change. The report classes become `IssuedCardsReport` and `TransactionDetailReport`, the base becomes `ReportWindow` with `ReportFilter` and `ReportNames`, the preview becomes `PrintPreviewWindow`, the main window `MainWindow`, and the store window `StoreWindow`.

I could add typedefs or aliases so the old and new names both compile, and move callers over bit by bit. I won't. That leaves two names for each class and hides nothing worth keeping. The classes are internal, so one clean rename is simpler and the compiler will flag every missed use.

The one thing that must not move is the string identity. The issued-card report still passes "fmRptIssueCard" as its form name to the base. The detail report still picks "fmRptAddAmt", "fmRptDeduct" and "fmRptSale" by kind. `MainWindowButtonsOpenTheirReports` still pairs buttons such as "cmdRptIssueCard" and "Command4" with those object names. Field names like "txtIsuCardCnt", "txtIssueDateB" and "txtStoreID" are looked up by string through `field()`, so they stay untouched too. Renaming a class must not drift into renaming these, or the lookups would quietly stop finding their widgets. The nested enum also has to be spelled through its new owner everywhere, as `TransactionDetailReport::Kind::Sale` and in `typesOf`/`namesOf`. The same goes for `StoreWindow::Mode` in the store tests.

Besides these tests, the report headers and sources change together: the class declarations, constructors, `fillList` taking the renamed filter, and `printBody` taking the renamed preview. So does the store window test helper, for `gridRows` and `add`. The main window must open the renamed report classes. Any other window or test that still names the old types probably needs the same treatment, and I'll grep for each old name once the build is done. Since these are Q_OBJECT classes, moc output regenerates from the renamed headers. If any build list names files after the old classes, it still needs a look.

The tests should keep their assertions word for word and only change the types they build. The issued-card report must still list the five cards in the same order with a count of "5". The sale report must still total "金額合計：1000　點數合計：20". The deduct print must still contain its title, print time, conditions, rows and totals. The main window buttons must still open windows with the old object names. If these pass unchanged, the rename changed spelling only and no behaviour.